The contour-level spatial index sizes its grid from the view and the segment count. Each segment is copied into every cell its bounding box touches. When a table holds many long diagonal segments, each one touches a large rectangle of cells, so building the index can produce an enormous number of entries, using a lot of memory and time. The index should stay within a modest number of entries per segment whatever the segments look like. It must still return the same crossings, in the same order, as a full scan.

Today the constructor picks colonnes_ and lignes_ from the area per cell and caps each side at kMaxCellulesParCote. It then sets largeurCellule_ and hauteurCellule_ once and counts, then places, each segment into every cell from Colonne/Ligne of its min to its max corner. A segment that spans most of the view at a diagonal therefore fills about colonnes_ × lignes_ cells. A few thousand of them on a fine grid multiply into a huge entry table. The cell size only looks at area and never at segment extent, and that is the cause.

My fix is to estimate the total entry count before allocating anything. If it exceeds a budget of kMaxEntreesParSegment times the segment count plus a fixed allowance of kEntreesToujoursPermises, I halve both dimensions, recompute the cell sizes and count again. The fixed allowance keeps small tables on their fine grid. The loop stops at 1×1, so it always ends. I count in uint64 to avoid overflow on large grids. Halving is simple and converges in about eleven steps from 2048. I pull the cell-range computation into one lambda so the estimate and the placement cannot disagree. Computing an exact optimum from extents seemed needless.

The randomized test against the full scan should also cover this case. Every fourth set uses 3000 segments running from the west quarter to the east quarter of the view. For those sets I assert that the grid ends up with fewer cells than half the segment count, and for ordinary sets that it does not. That needs the NbColonnes, NbLignes and NbSegments accessors, which I should check exist. The crossing comparison itself stays unchanged, and it proves the results are still correct on the coarser grid.